The comment above the move-kind tags (PlainMoves, VectorMoves, WideMoves) no longer matches what the AVX2 path does. It should say that the wide path plans each group two groups ahead of its moves, so readers choosing or debugging a path have an accurate picture.

The comment before PlainMoves, VectorMoves and WideMoves describes each decoding path. For the wide path it says only that AVX2 in a 64-bit build makes the vector moves with the places worked out in fewer steps, using the same item decoder. The AVX2 group header now plans each group two groups before its items are moved, and its own header comment is being updated to say so. This summary would otherwise leave that out, and someone comparing the paths here would miss the main way the wide path differs in ordering.

I only reword the wide entry. I add that the places are worked out two groups ahead of the moves, and I keep the references to core/lzss_group_avx2.h and to the same item decoder. The plain and vector entries stay as they are. This is a comment-only edit, so there is nothing to test here. The pipelining itself is what tests should check, probably by confirming that the output matches the vector path, especially near the end of input where fewer than two groups remain.